The driver library does not export SQLGetDiagField or its wide form. An application that reads the diagnostics area field by field therefore gets nothing: the record count, an UPDATE's row count, or a record's SQLSTATE, class origin and message. This holds when it links the driver directly and through unixODBC or iODBC. The driver should answer those calls like other ODBC 3.51 drivers, including the truncation rules for short buffers.

Today the export test holds the driver to an exact set of dynamic symbols. That set has SQLGetDiagRec and SQLGetDiagRecW but not SQLGetDiagField. The test also asserts that SQLGetDiagField is absent, with a comment that such diagnostics would be asked of a driver that had them. The odbc_calls helper fences its SQLGetDiagField reads behind DIRECT_LINK for the same reason. Once the driver implements the field function, the expected set has to grow to include SQLGetDiagField and SQLGetDiagFieldW in the ODBC 3.51 group, and the absence assertion has to go. Otherwise the test contradicts the library.

Exporting the symbols is not enough for unixODBC. It probably passes field and record reads on to the driver only if SQLGetFunctions reports both, so checkFunctionSupport must claim ids 1010 and 1011 as well. The header and record fields need tests across all three roads. Those tests should cover short buffers, including zero bytes and no buffer, and check for SQL_SUCCESS_WITH_INFO with the full length and no writing past the buffer. SQLGetDiagRecW with no buffer now reports truncation too, so its unit test changes from expecting SQL_SUCCESS to expecting SQL_SUCCESS_WITH_INFO.